Several test files have layouts that don't match the project's formatter. One-line PrintTo helpers sit on a single line, and parameter lists inside INSTANTIATE_TEST_SUITE_P are wrapped by hand rather than filled to the column limit. So running the formatter over these files produces unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file, PrintTo for FolderParts writes c.text on one line, with the body inside the braces. The FolderFromText instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` and wraps the FolderParts values in its own way. The formatter wants short function bodies on their own lines. It also wants the suite name and fixture kept on the macro's first line, with the Values arguments aligned under that opening. The longest entry, the "HD:Users:me:Docs:" case, breaks after "HD". The same pattern turns up in the files for MatchCase, RoundTripCase and RelativeCase, and in the CheckRefs vector. Their long aggregates now fit on fewer lines when filled to the column limit, so all of them get reformatted together.

I'm letting the formatter produce the output rather than picking a layout by hand. That way the next formatter run leaves these files alone. Only whitespace and line breaks change here. The literal values, their order, the comment in the MatchCase list and the name-generator lambdas all stay the same, so every parameterised case still produces the same test names and checks. No new test is needed. The proof is the existing suites building and passing unchanged, and a formatter check reporting no differences. Other test files probably need the same pass, and that still needs a look.